The fake provider used in tests only counts calls by kind, so a test cannot tell how fast requests actually reached it. We need to check the rate a provider sees, for example that shared pacing spreads requests out over time, and counts alone cannot show that.

Today FakeProviderBase keeps a map of call counts per kind under mutex_. count() increments it, and reset_calls() clears it. That tells a test how many requests arrived, but not when they arrived. The other side of this work adds shared provider pacing, with a per-provider bucket and pause key. Testing pacing needs arrival times so the test can measure the gaps between requests, or how many fall in a window. I'll record a steady_clock timestamp in count(), under the same lock as the counter, so the counts and the times always agree. I'll expose the times through a const accessor that returns a copy, since the server thread keeps appending while the test reads. steady_clock rather than system_clock keeps the gaps monotonic.

reset_calls() must clear the timestamps too. Otherwise a test that resets between phases would see stale arrivals from the phase before. A single list across all kinds is enough, because pacing is about total traffic to the provider. A test should drive several concurrent lookups through the backend. It should then assert that consecutive arrivals are spaced at least the configured interval apart, within some tolerance. It should also check that the number of timestamps matches the summed call counts.